Chord inversions are titled only by counting positions, so a chord that leaves out its third, like the Dominant 11th (1 5 b7 9 11), calls the fifth-in-bass voicing "1. Inversion". Musically that is the second inversion. Each inversion should be named after the chord degree in its bass, both in the sidebar popup and in the result text.

Right now inversionTitlesForChordSize builds "Root position" followed by "%1. Inversion" for k = 1 up to one less than the tone count, and caches the list by size. The name therefore depends only on how many tones a chord has, never on which degrees they are. For the Dominant 11th that gives 1, 2, 3, 4, but the bass degrees 5, 7, 9 and 11 should map to 2, 3, 4 and 5. I will derive the titles from the item's definition: read each step's first note "pos" as its degree. When every degree is odd and at least 1, the chord is stacked in thirds, and the inversion number is (degree − 1) / 2, wrapped mod 7. Any other chord falls back to counting its tones. A per-size cache can't express this, so the cache and the warm-up in initWithLevel go. The sidebar popup and rightResultString both need to use the new numbering.

In the chord controller test, the Dominant 11th popup should read Root position, 2., 3., 4., 5. Inversion, and the test for userInfo 1 should report "2. Inversion". In the content test, every chord's titles should follow this degree rule.